Copying the bytes of an asio buffer sequence onto the end of a byte vector is written out twice: once as a private helper inside BufferedSocket and once inline in CoalescingStream's append path. The two copies can drift apart, and the second stream cannot reuse the first one's private helper. I'd like one shared way to do this copy that both streams use, with unchanged behaviour. Separately, the step after a kept send finishes is hard to read: it is not obvious that anything that arrived meanwhile is dropped when the send failed. That rule should be plain in the code.

Today BufferedSocket has a private static Keep that walks a const buffer sequence, appends each piece's bytes to a given vector and returns the total byte count. The write path uses it to queue data into later_ while a kept send is in flight, or into kept_ while gathering. CoalescingStream's Append does the same walk over buffer_sequence_begin/end into pending_, then adds the count to appended_. The code is the same, but because Keep is private the second stream cannot call it.

I'll lift it out of the class into a free function template named AppendBuffers, placed at namespace scope next to SendNow. That lets CoalescingStream call it without befriending BufferedSocket or exposing the socket's internals. A static member made public would also work, but it would tie an unrelated stream to the socket type for a helper that has nothing socket-specific in it. CoalescingStream's Append keeps its own appended_ bookkeeping around the call. I still need to check that its file actually sees this declaration before the template is used.

In the completion of SendKept, kept_ is rebuilt with assign over a range whose end is later_.begin() when ec is set, which means "copy nothing on failure". The behaviour is right but it reads like a trick. I'll write it as a clear of kept_, then an insert of later_ only when there is no error, then later_ is cleared as before. A comment will say that after a failure nothing more is sent. The result is the same as before: on error kept_ ends empty and done receives ec. On success kept_ holds what arrived meanwhile, and SendKept runs again.

Edge cases for the helper: an empty sequence, or pieces of zero size, must add nothing and return 0. Multiple pieces must land in order. The function only appends and never clears the target. A test should write a multi-buffer sequence while gathering and check the returned count and the byte order. It should also fail a kept send while later_ holds data, and check that the handler gets the error and that nothing from later_ is sent afterwards.